Recordset and Connection are concrete classes whose state is fixed to the provider-backed implementation. A platform that wants to supply its own recordset or connection, such as one backed by a different data source, cannot, because Fields and Field read that specific internal state directly. I want both classes to become interfaces that any backend can implement. Callers should get objects without knowing which implementation is behind them, and Fields and Field should work over any recordset. The current behaviour and ADO error codes (3704, 3705, 3709, 3021, item-not-found) must stay as they are for the existing provider path.

Today Recordset owns a unique_ptr<Impl>. Impl is a struct of raw state: cursorLocation, the open flag, a weak_ptr to the connection's OpenToken, the RowSet, the column and row counts, and the position. Recordset::Opened() raises 3704 when the recordset is closed and otherwise hands back that struct. Fields::Count, Fields::Item and Field::Name/Value are friends, and each goes through Opened() straight into columns, data.names or data.cells. Recordset::Open also reaches into activeConnection->impl_ to get the session. Every consumer therefore depends on one concrete layout, and that is why no second backend can plug in.

Swapping in a different Impl would not help, because the friends index into its fields. So I am turning Recordset into an abstract base with pure virtuals for State, CursorLocation, Open, Close, BOF, EndOfFile, the four Move methods and RecordCount. I am also adding three narrow accessors, FieldCount, FieldName and FieldValue. Fields and Field then become plain clients of those accessors and need no friendship. The old pimpl state moves, almost unchanged, into a ProviderRecordset that has private members, its own Opened() check, and Load/Unload. Connection gets the same treatment with a ProviderConnection, and a factory creates each one, because the public constructor no longer builds anything.

Field::Name currently returns a const std::string& into the RowSet's names. Another backend might produce names on demand, so Name and FieldName should return by value. I am keeping Value as const Variant&, because copying every cell would be wasteful. The header should document that the reference is valid until the recordset moves or is asked for another value, which leaves room for a backend that materialises one cell at a time. Fields::Item(name) now calls FieldName once per column and compares case-insensitively, exactly as it did before.

I need to keep the error paths intact. Recordset::Fields() still has to raise 3704 on a closed recordset; calling FieldCount() before building the Fields does that. FieldName and FieldValue check the open state first, then the index bounds (ItemNotFound), and FieldValue then checks the position and raises NoCurrentRecord with kFieldSource, as Value did. In Open, the order stays the same: ObjectOpen if already open, then ConnectionInvalid if the connection is null or not open. After that comes a new case. The connection has to be a ProviderConnection to reach its session, so I dynamic_cast it and raise WrongArguments if the cast fails. The header comment should describe this as 3001. Close, BOF, EndOfFile and the Moves keep their exact comparisons against rows_ and position_.

ProviderRecordset needs friend access to ProviderConnection's session_ and open_, and ProviderConnection carries the old Connection::Impl members. Connection::Execute probably builds a recordset internally, so it still needs a look to be sure it now creates a ProviderRecordset. Any caller that constructed Recordset or Connection directly, for example with make_shared, has to switch to the factories. The deleted copy operations on Recordset go away along with the concrete class.

Tests should cover these cases. Fields() on a closed recordset raises 3704. Name lookup is case-insensitive and an unknown name raises item-not-found. Value at BOF or EOF raises 3021. BOF and EndOfFile are both true on an empty result. Navigation still raises 3021 at the ends. Opening with a Connection subclass that is not a provider connection raises 3001. An INSERT through Open leaves the recordset closed, and closing the connection makes the recordset report closed.